The gauge's callback runs on the simulator's thread, and that thread may have its x87 unit at 24-bit precision. The gauge's link and paint arithmetic then lose precision. Work done inside the gauge callback should compute at full double (53-bit) precision, whatever the host thread's setting.

Today GaugeCallback switches on service_id and handles PANEL_SERVICE_PRE_INSTALL and the other services directly, running whatever floating-point mode the simulator left on its thread. If that mode is 24-bit, every double computed in the link and the paint is silently rounded to single precision. Nothing in the gauge code can see this happening. I want the fix at the callback's entry, not scattered through the math. A scoped guard from platform/fpu_precision.h does this: plat::ScopedFpuPrecision raises the precision on construction and probably restores the simulator's control word when the callback returns. That keeps the host's own state intact and covers every return path out of the switch.

The other entry points get the same guard. That means the menu command that imports plans, the bridge callback, and the bridge's text Format helper. Nested guards should be harmless as long as each one restores what it saved. A test should set 24-bit precision, call the callback, check that a double result matches full precision, and confirm the original control word is back afterward.